The function that checks a shader's parameters against its declarations only accepts them as JSON text and parses that text itself. Callers that already hold parsed JSON, such as the lookdev tool being split into rendering and editing parts, must serialise it first just to have it parsed again. It should accept an already parsed JSON object directly.

Right now parse_shader_params takes params as a std::string. It builds a JsonReader and runs parse_json on that string. If parsing throws Error, it reports the failure through read.fail with `where` and the prefix "the parameters: ". Only after that does it hand the parsed value to read_shader_call and pass the call it returns to check_call_names. In the lookdev code the parameters probably come from the page already parsed as json. Turning them back into text just so this function can parse them wastes work, and it makes the function report a parse error that such a caller can never hit.

I'll change the parameter to const nlohmann::json& and drop the parsing step, so the object goes straight to read_shader_call. That means the header now needs to include nlohmann/json.hpp, and the comment should describe a JSON object instead of its text. Every caller still passing a string has to change; those call sites still need a look. Any caller that truly starts from text now has to do its own parsing and its own error handling. Tests should pin down two things: a valid json object gives the same ShaderCall as before, and bad types or unknown names still throw Error that names `where`.